Saving a test checks its name against the file-name rules several times along the way. The save action checks it, the maintenance save checks it again, and the write itself checks it a third time. The same happens when a file is removed. The rule that a test's file is its name plus ".txt" is also written out by hand in several places, including user messages. I want the name checked once, before any question is asked. Anything that writes or removes a test file should work only from a name that has already passed. Every mention of a file name should come from one rule. What users see should not change.

Today `testFilePath` returns either folder/name.txt or an empty string when `isSafeTestName` rejects the name or the path would leave the library folder. `writeTestFile` and `removeTestFile` both take a folder and a raw name, call `testFilePath` themselves, and turn an empty result into `unsafeNameMessage`. Callers also check on their own. `SaveTest_Action` calls `isSafeTestName` before the replace question, and `Maintenance::saveFileData` reads `TestName` and checks again. The module's `saveFileData` then calls `testFilePath` once more to set up its `FileBackup`, and again for the message when the backup fails. The check runs in four places and none of them relies on another. The ".txt" suffix is spelled out in `isReservedTestName`, in `reservedNameMessage` as a literal "%1.txt", and in the module's restore message and old/new file names.

The real problem is that a checked name and an unchecked name are both plain `QString`. No function can tell whether it has been given one that passed. So each layer checks again, and an empty path is the only signal that something failed.

I will add a small value type, `SafeTestFile`, that holds the name and its path. Its constructor is private and only `safeTestFile(folder, name)` can build one, returning `std::optional`. Writing and removing then take that type, so the compiler enforces that the check has already happened. Passing around a bare path string would lose the name the index needs, and it would still let any string in. Keeping the checks everywhere is what I am moving away from. `testFileName(name)` becomes the one place that appends ".txt".

The older entry points stay as thin wrappers. `testFilePath` now goes through `safeTestFile` and still returns an empty string on refusal. The folder/name `removeTestFile` builds the file and then calls the new overload. The module keeps a name-based `saveFileData` that reports `unsafeNameMessage` itself. The check that the path sits directly in the folder moves inside `safeTestFile`, so no caller can skip it. `reservedNameMessage` gets a second placeholder for the file name instead of hard-coding the suffix. In `SaveTest_Action` the refusal must still come before the replace confirmation, so the file is built there and passed down.

The other changes are in the module's `saveFileData` and `replaceTest`, and in `Maintenance::saveFileData`, which drops its own check. Callers elsewhere of the old `writeTestFile` signature still need a look. Tests should pin down several things. `safeTestFile` refuses exactly what `testFilePath` used to refuse. A reserved name's message still names the ".txt" file. Both forms of `removeTestFile` behave the same, including when the file is missing. An unsafe name at save time produces the unsafe-name message and never reaches the confirm dialog.